The test suites each carry their own helpers for writing and reading files on the host. The shell/launch tests declare one WriteFile, and the file-operation tests declare another WriteFile and a ReadFile. These copies differ in the path type they accept, and their names say nothing about which side of the drive mapping they touch. I want a single set of host-file helpers that every test suite shares, with names that say they act on the host filesystem. The launch tests should use them like the other suites do. Test behaviour must stay the same.

Today the launch tests seed their fixtures through a WriteFile helper declared in the shell tests' support header. That header takes a std::filesystem::path. The file-operation support header declares its own WriteFile and ReadFile, and those take std::string paths. Both helpers write real files under a host folder. The code under test sees that folder as drive C:, for example through winRoot and ScratchDrive(). The name WriteFile hides that split, and in the surrounding Windows-flavoured code it is easy to confuse with the Win32 call of the same name.

I am moving both suites onto one shared set of helpers, test_support::WriteHostFile and ReadHostFile in support/host_files.h. Each suite's support header includes it and pulls the names in with using declarations. Those headers stop declaring their own WriteFile and ReadFile. That keeps call sites short and lets every test translation unit pick the helpers up through the header it already includes. I keep fs::create_directories and fs::permissions calls where they are. The helper only writes content; making a script executable stays explicit at the call site, as with broken-viewer and the Recorder scripts.

In this file the work is mechanical. Each WriteFile becomes WriteHostFile. That covers the broken viewer script, the terminal editor entry, the log and csv documents, the mimeapps.list overrides, and the file whose name holds a command substitution. The only side effect is re-wrapping continuation lines that now run past the line limit, such as the mimeapps.list write inside the loop over climbing ids. The arguments must stay byte-for-byte the same. Test meaning depends on exact strings like "notes$(touch PWNED).txt" and the Exec lines built from Recorder.

There is one edge case. The shared helper has to accept both a std::filesystem::path and a std::string, because the file-operation tests pass strings like src + "/tree/a.txt" and scratch.host(...). Probably it takes a path and relies on the implicit conversion, but I need to check the header. The old helpers may also have created parent folders, or not; some call sites here rely on folders already existing, like root / "Docs" and root / "data" / "applications". I need to confirm the shared helper behaves the same way, or those writes could fail. Elsewhere the fixture setup, Recorder, Application, the type-lookup test, the clipboard tests and the moved kill-point test all switch names too. The moved test's include path changes to fileops/fileop_test_support.h.

No new test is needed. The existing suites are the check: the launch tests still reach "Recording Editor" for each escaping desktop id, the command-substitution name still never runs, and the clipboard paste still reads back "c". If everything builds and passes unchanged, the helpers really are equivalent.